The test helper code is formatted inconsistently with the rest of the project. Access specifiers sit at column zero, reference and pointer declarators are spaced differently from file to file, and some signatures wrap early. The formatting should follow one project style so that reviews show only real changes.

The recording phone window test helper is correct in behaviour, but its layout drifts from the other sources. The `public:` label sits flush left. `Codes()` and `WaitForCodes` put spaces on both sides of the `&` in references. The `WaitForCodes` signature wraps its timeout parameter onto a second line, which the wider column limit would no longer need. The neighbouring test files have the same kinds of drift, with other brace, indent and wrapping habits. The cure is a mechanical reformat to one style, not hand edits.

For this file that means a one-space indent on access specifiers, `&` bound to the type, and the `WaitForCodes` declaration joined onto one line within the wider column limit. Nothing else changes. The loop over `panel.Messages()`, the `WM_PHONE_EVENT` filter and the 30-second default timeout stay exactly as they are. Other files still need the same pass, but their pointer spacing is not the same as here. Probably no new test is needed. The existing suites should simply build and pass unchanged.